The CoClass updater code, its header and the tests around it still carry lines that run past the project's line-width convention. Signatures, long boolean conditions, string-building expressions and a few one-line function bodies overflow, so they wrap badly in side-by-side review and would fail a formatting check at the current width. Reflow these files to the narrower column limit in the project's usual style, with no change in behaviour. Every generated method body, header declaration and renamed literal must stay byte-for-byte the same, and the tests must keep expecting the same text.

The updater works as it should today. The problem is layout only. Many statements were wrapped for a wider column than the one the project now uses. Examples are the long condition in WrapperLine, the constructor initializer of TInterfaceMethod, the signatures of UpdateInterface, UpdateInterfaces, RenameBaseName and UpdateLiterals, and the string chains that build StandardMethodBody and the Active Server Page body. BaseName is also written on a single line that is too long. The header that declares UpdateInterface and UpdateLiterals has the same overflow, and so do the two test fixtures. All of them need to agree, so I am reflowing the source, the header and the tests together rather than one file alone.

I let the formatter's style decide each break instead of hand-wrapping. Parameters carry over aligned under the opening parenthesis. Binary-operator chains break after the operator with a continuation indent. Long initializers move to the next line after the equals sign. BaseName gets a normal braced body. The one-statement range-for in RenameBaseName moves its body to the next line with no braces added, so it stays a single-statement loop. Hand-wrapping would drift from whatever the formatter produces next time and bring the churn back.

The real risk is changing meaning while moving text, so I check the places where that could happen. The nested conditional in TCppActiveServerPageExpert::GenMethod is only re-indented. It must still pick the OnStartPage call, then the OnEndPage call, then the empty string. The concatenations for StandardMethodBody, the ASP body and the COM+ stub body keep the same pieces in the same order, including the '#' placeholder. UpdateInterface later replaces that placeholder with the IID name, so it must survive intact. The condition in WrapperLine keeps the same five disjuncts. The for-each loop in Update keeps its if-statement body, which pushes the pair only when a CoClass is found.

In the remote data module test, the formatter splits one string literal in the Getter helper into two adjacent literals. The compiler joins adjacent literals, so the expected text does not change. It is still worth reading closely, because a stray space or a lost "\r\n" at the split would make the test compare against something else. The kProviderLines constant is only realigned, and its three literal parts are the same.

Nothing else should need to change. No identifiers, declarations or include lists move, and the header edits are only parameter wrapping on UpdateInterface and UpdateLiterals. Other files in the project that break the same limit probably exist too. They can be reflowed on their own later; this set keeps to the CoClass updater and its tests.

For verification, the existing tests are the right guard because they compare whole header and source texts. Examples are the rename-and-signature-change test, the failure-rollback test, the ActiveX ProgId test and the remote data module getter test. They must pass with only their formatting changed and with no expected string edited in content. If any of them needs a different expected value, then I have changed behaviour and need to find where. A formatter check on these files should then report nothing to change.